The expert's options (chording, click numbers to chord, guess-free boards, remember level and look, keep statistics) exist in the game's settings, but a player has no way to switch them on. They should be offered as checkable items under a Game ▸ Options menu. Each item should start unchecked and toggle its option at once.

Today the Options struct holds five bools, all off by default, but nothing in the menu reaches them. The menu enum gains an Options submenu and five items. Each needs some link back to the Options field it controls. Three places need that link: the command dispatch, a click handler that flips the flag and updates the check, and setvars, which re-applies the checks on each new board. I'd rather not write three switch statements that could drift apart. So next to Options I'm putting one constexpr table that pairs each Menu item with a pointer-to-member bool. This follows the same pattern kTileSetChoices already uses for tile sets, which keeps the style consistent.

This header now has to include the menu header, and the table's size of 5 has to match the field count by hand. A test should check three things. The Options submenu lists the five items in this order with the expected texts. Every item is checkable. Every item is unchecked at the first start.